Tests that need the shared sample corpus skip quietly when it is missing. On CI that hides a broken setup, because a run can pass while exercising none of the corpus. When CI=true, a missing corpus should fail the test instead, naming the path it looked in.

Right now HaveCorpus only checks whether MANIFEST.tsv exists under CorpusDir() and returns the answer. Callers probably use a false result to skip. That is right on a developer machine without ../shared/corpus. On CI it makes a missing checkout or a wrong path look like a green run. I could change every caller, or fail the whole binary at startup. Both spread the check around or penalise tests that never touch the corpus. Putting it inside HaveCorpus keeps it in one place. It also ties the failure to the test that actually needed the corpus.

I'll read getenv("CI") and act only on the exact string "true". Unset or any other value keeps the old plain skip. ADD_FAILURE is non-fatal and works from a helper that returns bool. So I still return false, the caller bails out as before, and the test is reported failed with the path. That means including gtest here, and the header comment should state the CI behaviour. The comment claims CorpusDir honours $RAVELLE_CORPUS, but CorpusDir here only shows the path beside RAVELLE_SOURCE_DIR, so that needs a look. A test should pin down three cases. With CI=true and no manifest, the calling test fails. Without CI it skips. With the manifest present it returns true either way.